Today the start arguments read at start-up, the -W= value and the start folder or file, are held in private variables of the start-up code. They do not live in the shared application record with the title and class name. Other parts of the program should read them from that record, and a reset should clear them along with everything else.

Right now the start-up code keeps anwWFlag and anwStartArg as file-level variables. anwStartArg is sized by ANWPFADSUP. anwNichtInteraktiv and anwStartArgument just return them, and their declarations sit in the start-up header. The anwdaten record already holds the title and class name, each pointing at a buffer of its own, with a reset that clears both. The start arguments are the odd ones out: anwZuruecksetzen does not touch them, and the record cannot report them. I will add an int and a char pointer to anwdaten, backed by a buffer of ANWSTARTSUP + 1 characters. The record's initialiser and the reset both have to grow to match. The accessors move next to anwTitel, and a setter anwStartArgumenteSetzen copies the text through strkopie, cut at the bound, treating a null pointer as "".

Step 12 of AnwInit still needs a look: it probably writes the old variables and has to call the setter instead. Tests should pin down that a fresh or reset record reports 0 and "". They should also cover that a null start reads back as "", and that text longer than the bound comes back cut, with the pointer still at the buffer.